When a Visual Basic journal is run through the external checker, every line the checker writes to stderr comes back as a fault. That mixes different things together. A notice that members, arguments and calls were not checked is not a fault. A line saying the checker cannot read some construct means the journal was not checked at all. Tests that edit recorded journals by hand need to tell these cases apart from real faults, and they also need the checker's exit code. Today all of them show up only as undifferentiated fault text.

Right now `CheckVisualBasicJournal` runs the checker with `std::system`, strips the "path: " prefix from each stderr line, and pushes every line into `reading.faults`. Stdout lines that parse as stub strings become strings. Anything else on stdout also becomes a fault. If the status is nonzero and there are no faults, the command and its raw status are added as one fault. Because of this, a caller cannot tell "the checker found an error on line N" apart from "the checker only noted it did not check calls" or "the checker gave up on a construct it cannot read".

I'll sort the lines after stripping the prefix. A line starting with "members, arguments and calls were not checked" sets `calls_unchecked`. A line starting with "vbcheck cannot check l" is kept whole in `not_read`. Every other line stays a fault. I match on prefixes rather than adding a machine-readable flag to the checker, because the checker's wording is what it already prints, and this keeps the change on the reading side. The 22-character literal has to match its length exactly, so I'll count it carefully.

I'll also record the exit code in `status`, using `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`, and -1 when the checker did not exit normally. A not-read journal probably exits nonzero with no faults. The synthetic "failed with status" fault must not appear then, so that condition also requires `not_read` to be empty.

`VbReading` gains `not_read`, `calls_unchecked` and `status`; the two-member brace initialiser in `ReadVisualBasic`'s mkstemp failure path would still compile, since the missing members take their defaults, but I'll build the failed reading explicitly. Tests should pin down three cases: an edited journal with an unreadable construct yields `not_read` with no faults, the calls notice sets the flag without adding a fault, and real errors still land in `faults` with the right status.